The main window's level graph still does not exist. At start-up and during a measurement, the steps that create the graph, start or restart its timer, redraw or repaint it, and read or save its settings all end up in "not built yet" fallbacks. The graph should be created, updated and shut down with the rest of the program. A setup with no window should skip these steps quietly.

Right now the base services class gives CreateGraph, EnableGraphTimer, RestartGraphTimer, RedrawGraph and RepaintGraph default bodies that call NotBuiltYet. The settings-side base does the same for graphSettingsRead and collectGraphSettings. Every start-up pass and every command that touches the graph therefore lands in that placeholder. I am building the real graph: AppServices will own it, make it in CreateGraph, route the timer and settings calls to it behind a null check, and release it in FreeRemainingObjects. MainWindowServices will add the font and DPI setup and forward redraw and repaint to the window's graph view.

Once those real overrides exist, the base defaults should no longer complain. A setup with no window, such as a headless or test host, should just do nothing, so the bases become empty no-ops. I am not making them pure virtual, because every implementer would then need stubs. RedrawGraph and RepaintGraph also stay empty in AppServices, because drawing needs the window, and I will note that next to them.

Edge cases: a timer or settings call that arrives before CreateGraph, or after the shutdown reset, has to do nothing. A test should pin down that graph() is null before creation and after FreeRemainingObjects, and that those calls do not crash then.